The scroll-paint benchmark builds its own image, fills it and paints into it. That is no longer how the scroll widget paints its picture, so the figure it reports no longer matches the real unroll frame. The benchmark should measure the same path the widget takes. Every case should also report wall time along with thread and process CPU, because painting can be handed to other threads.

BM_ScrollPaint currently holds a QImage target at the desktop size. Each iteration clears it to transparent, opens a QPainter on it and calls ScrollPainter::paint. The widget's paintEvent instead calls ScrollPainter::picture(size(), ratio), which makes the premultiplied image, sets its device pixel ratio, clears it and paints through paintAsOneJob. So a faithful benchmark has to call picture(desktop, 1) each iteration and pass the result's constBits to DoNotOptimize, so the work is not optimised away. Allocating a fresh image every iteration is part of what the widget does, so I count it rather than reusing a target.

Since paintAsOneJob is about which thread does the painting, thread CPU alone can mislead. The header comment should say each case gives wall time, thread CPU and process_ms, where process_ms counts the threads Qt or the scroll hands work to. I still need to check that ProcessCpuPerIteration and the benchmark setup really report wall time as the comment will claim. The sunburst and unrolled-scroll cases stay as they are. Correctness of the clipped gradient fills belongs to pixel tests, not this benchmark.